PassGraph, the speed chart's model in the transfer layer, depends on the full OperationRequest. It uses it only to work out whether the passes write or read the disc-side drive, and so it pulls operation-level types into the transfer layer. Operation requests and dialogs are moving into a layer of their own. PassGraph should only be told which drive rates matter, and the transfer code should no longer depend on requests.

Today AddDriveLevels takes the DriveRates plus the whole OperationRequest. It derives "writes" from the operation having the write or test opcode, or a copy whose destination is a device. It derives "reads" from verify, or from the operation not writing. That decision belongs with the operation, not with the chart. It is the reason PassGraph.h includes OperationRequest.h. I'll change the signature so that AddDriveLevels takes the two booleans directly. TWriteForm::BeginGraph then gets them from a disc-side-use helper on the request, DiscSideUseOf. The level drawing itself (one line when both rates are met and equal, zero rates skipped by AddLevel) stays as it is. Other transfer headers drop their OperationRequest include for Endpoint.h. ByteRange leaves the DataPass header, presumably moving with the request types, which needs a check. Callers now include operation/ paths.

The table test in the PassGraph tests, TheDrivesRatesThePassesMeet, builds requests, so it no longer fits this file. The mapping from operation to writes/reads should be pinned in a test next to the new helper, with the same rows: test-write-verify, write-verify, write, verify, and copy to a file. The copy case matters, because a copy to a file reads the drive and does not write it. PassGraph could keep a smaller test that passes the booleans in directly.